Opening a serial device or changing its rate reports failure as a bare integer that doubles as a message id: 0 for success, 206 when the device cannot be opened, 210 when its settings cannot be read, 211 when they cannot be written. Callers and tests compare against these magic numbers, and nothing stops a stray value from slipping through. The outcome of Open and SetBaud should be a small named set of results that says why the call failed, so the code reads plainly and the compiler catches mistakes. The existing failure reasons and open-error messages must stay exactly as they are.

Today `SerialDevice::Open` and `SetBaud` return `int`. The interface comment explains the numbering: 0 means success, 206 covers a device that is missing or busy, 210 means the settings cannot be read, and 211 means they cannot be written. `TermiosSerialDevice` hands these numbers back from `ApplyRate` and from each early exit in `Open`. The fake device also stores `openResult` and `setBaudResult` as ints, and the termios tests assert on the literals, for example `dev.Open(..., 9600) == 206`. So one set of numbers carries two jobs, saying why a call failed and naming which message to show, and every reader has to translate them by hand.

The fix I am going with is a scoped enum with four values, None, CannotOpen, CannotReadSettings and CannotWriteSettings. Each failure value gets a short comment carrying what the old doc comment said about 206, 210 and 211. Open and SetBaud return it, and so does the `ApplyRate` helper. I considered keeping the numbers and only adding named constants. That would still let any int through and would still tie the device layer to message ids. An `enum class` does not convert implicitly, so a forgotten `return 211` or a comparison against 0 fails to compile instead of quietly working. Mapping a PortError to the message a user sees probably belongs to whoever reports the failure, and I still need to check where the old numbers were turned into messages.

The behaviour has to stay the same. A settings failure still leaves the device open for the caller to close, and the trimmed interface comment keeps that sentence. `OpenError()` keeps its wording ("No such file or directory", "Inappropriate ioctl for device", "in use by another program (…, pid N)"). Rate 0 still ends in CannotWriteSettings, both from Open and from SetBaud. In `ApplyRate`, each branch keeps its category. A failing cfset or tcsetattr, a rate read back that differs, and a non-standard rate off by more than 3 % all map to CannotWriteSettings. A failing tcgetattr or TCGETS2 maps to CannotReadSettings.

Beyond the termios file, several other places need updating. The fake device changes its fields to PortError, and its Open returns early only for CannotOpen, as it did only for 206 before. The link tests and whatever `OpenPort` and the link's `SetBaud` return need the same conversion. I also need to look at the UI or reporting code that turned 206, 210 and 211 into messages, which probably still compares against ints.

One test is awkward: the permission-denied check runs in a child that has dropped to nobody and writes a string back through a pipe, which the parent compares against expected text beginning with "206". I will keep that wire format by writing "206" when Open returns CannotOpen and "opened" otherwise, with a short comment saying what the number stands for. That way the parent-side check does not need to change.

The tests should pin down each mapping. A missing path gives CannotOpen. A temp file that is not a terminal gives CannotReadSettings. Rate 0 gives CannotWriteSettings, from both Open and SetBaud. A second open while the first holds the device gives CannotOpen, and opening succeeds again after the first closes. A port held by another process gives CannotOpen together with the holder's name and pid. A pty accepts 250000 with None. On the link side, a failed SetBaud keeps the old rate.